Restoring a blog from a backup with `tarn init <dir> --from <remote>` trusts the backup too much and does not pick the right branch. If the backup holds symbolic links that point outside the blog, such as an old absolute or `..` link for `public` or `template`, the restore recreates them, and the first build can then write through them into unrelated directories. The restore should leave such links out, print which ones it skipped and where they pointed, and keep links that stay inside the blog. It should also restore `main` even when the remote's HEAD names another branch, falling back to the remote's default branch when there is no `main`.

As far as I can tell, the restore is probably a clone or fetch of the remote followed by a checkout, so git recreates whatever symlinks the tree holds. A link like `public -> ../outside/site` or `template -> /abs/pages` lands in the new workspace unchanged. Build writes into `public/` and restore may seed `template/` with defaults, so both then go through the link and touch files outside the blog. A backup from an older version that kept a linked `public`, or a template made to be hostile, would cause this. The branch problem is separate: `git init --bare` makes HEAD name `master` while our backup pushes `main`, so a plain clone probably checks out a missing HEAD or the wrong branch.

For the links, I check every symlink after checkout. I resolve its target against the directory that holds the link and drop it when the result falls outside the workspace root. I do not refuse all links, because a theme that links to a sibling theme (`themes/same -> plain`) is legitimate and must be kept. I also do not refuse the whole restore, because a user with an old backup still wants the rest back. For each dropped link I print one line in the exact form "left out of the restored blog: <path> (a link to <target>)". It shows the target as stored, relative or absolute, so the user sees what the backup held. Nested paths like `themes/up -> ../../..` need the walk to go into subdirectories, and the reported path is relative to the blog root. I must not follow links while walking, or an escaping directory link would lead the walk outside the blog.

Once `template` is dropped, the restored blog must still work. Whatever fills in missing defaults after a restore has to run after the pruning, so that `template/editor.html` ends up as a real file inside the blog and not under `pages`. `public` has to be gone too, so the first build creates a fresh real directory. I will check that the restore and build paths both run after the pruning.

For branches, I ask the remote for `main` first and check it out as `main`. If the remote has no `main`, I take whatever its HEAD names, here `trunk`, and the local HEAD should follow that name and not be forced to `main`. A remote whose HEAD names `master` while only `main` exists is the common case and must not fail.

The tests pin this down end to end. One test builds a workspace holding three escaping links (one relative dir, one absolute, one nested) plus one inside link, pushes it, and restores it. It asserts each message, that no escaping symlink survives, that the inside link does, and that the editor template is a regular file. It then runs a build and checks that both outside directories stay empty. The other test pushes a backup to a bare remote with HEAD `master` as `main`, and to one with HEAD `trunk` as `trunk`. It checks the symbolic HEAD and that the commit matches the original.